The entry painter has no tested way to split a text into wrappable pieces. A piece should run up to and including the next blank, comma or newline, and the rest of the text should come back as one final piece. Without a test, breaking this rule would go unnoticed.

The painter already lays text out with LayOutText and ApplyLayoutTokens, but no routine hands back the next piece of text and says where the following one starts. I'm adding one as a static member, NextDelimitedPiece, declared in the header. It takes a position pointer and the text. It returns a WordItem holding everything from the position through the first blank, comma or newline, and moves the position just past that delimiter. If no delimiter follows, it returns the remainder and sets the position to npos. The start is clamped with std::min so a position beyond the text cannot overrun. Making it static lets the test call it without a painter fixture, so a plain TEST is enough and TEST_F is not needed.

The test should pin down a few things. The delimiter stays with its piece: "a,b c" yields "a,", "b " and then "c". A newline cuts a piece just as a blank or comma does. A text without delimiters comes back whole with the position at npos. I'll check both the piece's data() and the position after every step, and run the cases from one table with SCOPED_TRACE so a failure names its case.